The reach map draws one thin coloured path from home over each station, with a dot and a label at its far end. That shows a handful of lines, not where home can actually be heard. The map should instead shade the whole area that is open from home, and show the stations actually heard. The legend should explain the shading and these marks.

At the moment, drawHomePath strokes a polyline on a dark halo in a band colour and puts a dot at its last point. The map painter builds that polyline by stepping kPathSteps along a great circle from home towards each ionosonde. The legend reuses the same helper for its sample, coloured by homePathColour. Once the map shades the open area as a translucent layer instead of drawing per-station paths, nothing calls drawHomePath any more. So I delete it here and drop its declaration from the header.

In its place the header gets a shared kOpenAreaOpacity. That keeps the map layer and the legend's filled swatch at the same tint and stops them drifting apart. The legend loses homePathColour and gains mark and midpoint samples that only appear when stations have been heard. It is worth checking that no other file still includes or calls drawHomePath. A render test should pin down that the legend swatch and the map shading use the same opacity.